If a program is killed right after it creates a settings store's lock file, and before it writes its own details into that file, it leaves behind an empty lock. Qt's lock treats that file as held for about half a minute, so every save stalls or fails in that time. Saves should recognise such a leftover, once it is a few seconds old and no live program holds it, and go ahead. The test helper needs a way to create exactly that situation.

The helper program already has a `lock` mode. That mode takes the store's lock through QLockFile, prints "locked" and then pauses forever. Because QLockFile writes its holder into the file straight away, the helper cannot produce the empty file a killed program leaves behind. I am adding an `emptylock` mode that builds the same path, which is the absolute store path plus ".lock". It opens the file with O_CREAT | O_EXCL, flocks it exclusively and without blocking, and never writes to it. It prints "locked" and pauses, just as the existing mode does. If it cannot create or flock the file, it exits with 4, the same code as the other mode.

Using the raw open and flock calls, not QLockFile, is the whole point, since QLockFile would fill the file. The store's new removal code decides by whether anyone holds a flock on the file. So the test probably needs two runs: one where the helper stays alive and the empty flocked file has to be left in place, and one where the helper is killed, the file is aged past three seconds, and a save has to remove it and succeed. I encode the path with QFile::encodeName/decodeName, and I need the fcntl.h, sys/file.h and QFile includes.